The extended mode now accepts EXACT, which gives exact conditional tests and estimates for chosen terms of the model. HELP never mentions it, though. In extended mode the screen lists DROP and PENALTY but leaves EXACT out, so a user reading HELP has no way to learn the command exists or how to call it. HELP in extended mode should describe EXACT next to DROP, with a line on how to give it terms. The default mode's help text must stay exactly as it is today.

Right now helpCommand writes the kCommands block. When session.limits.extended is set, it then writes kDrop. After that come the empty line, kSettings, kPenalty (extended only), and then the ordering and file blocks. The comment above says only the extended mode has DROP and PENALTY, and that the default text is as it always was. EXACT now sits in CommandNumber and in the extended command table, so the help text is all that is missing.

I'll add a one-line LineLayout, kExact, in the same style as kDrop. It will read "EXACT <terms>" in the same 24-character first column, with a short description: exact conditional tests and estimates of terms. EXACT is a test of terms of the fitted model, the same kind of action as DROP, so it belongs right after DROP in the command group and not among the settings near PENALTY. The existing extended-only `if` then becomes a block that writes kDrop followed by kExact. I considered folding the text into kDrop, but keeping one layout per command matches how kPenalty stands alone and keeps each line easy to change later. The comment has to name EXACT too.

The default mode must not change at all. Since kExact is written only inside the extended branch, non-extended output stays byte-for-byte the same. I should check that the new line fits the screen width the other entries use. A test should pin down both paths. In extended mode, HELP output should contain the EXACT line directly after the DROP line and before the empty line that precedes the settings block. In default mode, HELP output should match the current text exactly, with no DROP, EXACT or PENALTY lines. If there is a golden-output test for HELP in extended mode, it will probably need updating.